The player's sword does nothing to the world. Swinging at mushroom enemies, wasps, flower platforms or crystal destructibles draws the attack box, but no target reacts. Enemies take no damage or knockback, flowers don't respond, and crystals can't be broken. Level data also can't place these entity kinds yet. What's wanted is for a swing to strike every live target it overlaps. Mushrooms get knocked back and lifted, wasps get knocked back, flowers get poked, and crystals get chipped. An enemy hit during a dash should count toward the dash-slash follow-up. Without this, combat and the crystal puzzles can't be played.

Right now `Player::Attack` builds `myAttackBox`, pushes it into `myDebugHitBoxes` when debugging, and stops there. Nothing checks the box against other entities, so the swing is only visual. `GameState::CreateEntity` also has no entries for FlowerPlatform, Destructible, FlyingEnemy, MushroomEnemy or Butterfly. Until it does, those objects never exist in a level and could not be hit anyway.

I'll put the hit logic in its own private method, `HitTargets`, and call it at the end of `Attack` after the debug box is recorded. Keeping it separate from `UpdateAttack` keeps the per-target rules readable, one group after another. For each group I'll use `EntityQueries::ForEachOverlapping<T>` against the attack box instead of walking `myContext`'s entity list by hand and testing overlaps myself. It is typed, so each lambda gets the concrete class and can call its `TakeDamage` directly with no casts.

The damage payloads differ on purpose. Mushrooms get `HIT_DAMAGE` and a knockback pointing away from the player, plus a fixed upward `MUSHROOM_LIFT` so they pop off the ground. A mushroom hit also sets `myAttackLanded`. Wasps get a stronger straight knockback and `this` as the source, probably so they can react to the attacker. Wasps do not set `myAttackLanded`; I'm leaving that flag tied to mushrooms for now. Flowers get zero damage, because the hit is only a trigger. Crystals take `HIT_DAMAGE` with no knockback. If either enemy group was hit while `myController.IsDashing()`, I call `OnDashAttackLanded` once, not once per enemy.

Edge cases come next. `HitTargets` must return early when `myContext` is null. For enemies I pass `SKIP_DEAD`, so corpses still lying in the box are neither damaged nor counted toward the dash-attack trigger. Flowers and crystals use the default. The away direction is normalized from the player's position to the target's. If a target sits exactly on the player's position, the normalize could misbehave, and I still need to check what `GetNormalized` does with a zero vector. Because `Attack` seems to run per swing, a target could be hit again on every call while it stays in the box. I still need to look at how often `Attack` fires per swing.

A test should cover several things:

- A mushroom overlapping the box loses `HIT_DAMAGE` and gets pushed away from the player with an upward lift.
- A wasp is pushed away and receives the player as source.
- A dead enemy in the box is left alone and does not trigger `OnDashAttackLanded`.
- A dash swing that hits any live enemy triggers the dash follow-up exactly once.
- A crystal loses health and a flower reacts to a zero-damage hit.
- Targets outside the box are untouched.